The single-slice program reconstructs a layer from the plain flat-field and logarithm sinogram. It ignores the phase-retrieval setting that the stack runner and the other tools are being taught to honour. A user who asks for phase retrieval gets an unfiltered slice, and the TIFF record gives no sign of it. This program should apply the same configured phase filter and record it in the slice metadata.

Today this main makes the sinogram stages and reads the scan and dark. It allocates the sinogram and calls build_sinogram with the dark. A build failure goes through ScanProgramStatus with FailurePlace::kFrameRead, and any other failure returns 1. The stage records, joined with tabs, go into the TIFF record. Nothing here looks at the phase setting. I will build it next to the stages with ProgramPhaseStage(pixel_size, &phase). An unusable setting returns 1 before any input is read, the same as a bad stage setting. When phase is set, I call build_phase_sinogram in place of build_sinogram. I keep the single Status built, so the frame-read failure path stays as it is for both routes. The stages still run afterwards on either sinogram. I could wire a ScanFolderSource directly here, but that would repeat the black-frame warnings and the "TA mean" line that build_phase_sinogram already gives.

The record's last field becomes PhaseRecord(phase, StageRecords(...)). When phase is null, it probably gives back the stage records unchanged. I still need to check that. The sibling centre-search program and the stack runner need the same wiring. Tests should pin three things. Without a phase setting the output stays byte-identical. With one, the record carries the phase entry. A bad setting exits with 1 and reads nothing.